Leaving a project with New or Open now asks whether to save the input and the results whenever the project counts as changed. The save-and-calculate round-trip tests click New and Open on projects that are often changed, and they run the headless window in strict mode, where any message nobody expected fails the test. These tests would now fail on questions they were never meant to check. They should answer those questions with No and keep testing only that each beam type, fixture project and typed value survives a save, a reopen and a recalculation.

Right now the round-trip helper and the tests built on it go straight to `ui.click(w.cmdUusi)` or `ui.click(w.cmdAvaalahto)`, sometimes after queuing a file dialog answer. That was fine when leaving a project asked nothing. The fixture's SetUp calls `ui.setStrict(true)`, so once New and Open ask the save questions on a changed project, each unanswered question becomes a test failure. This happens in the loops over beam types and corpus projects, in the release-strength test, and in the typed-zeros test.

The shared test header gets a fixture method that wraps a free function taking the headless platform and the model. It queues answers only when `m.InputChanged == -1`: one No for the input question when `InputSaved != -1`, and one No for the results question when `ResultsSaved != -1`. I call it immediately before every New or Open click. It mirrors the model's own state, so I never have to work out by hand, per call, whether a question will come. In the first loop iteration SetUp has set `InputChanged = 0`, so it queues nothing. After a fixture is opened, the project counts as changed, so it queues the Nos. After the save-as inside the helper, the project is probably unchanged again, but calling it there anyway keeps the helper correct if that ever shifts.

I answer No rather than Yes because Yes would lead into a save and probably a file dialog, and it would write files these tests do not care about. I keep strict mode on instead of relaxing it, since it still catches any other unexpected message. The questions themselves, their wording and what each answer does belong in the file-command tests. Here the tests should still pin down only that the input is kept and the results are reproduced.